SimgridSimulation is handed the Netsmith main window at construction and keeps a pointer to it, yet the simulation only needs its implementation interface. The tie to the window should go, so the class can be built and tested without the whole application window.

Today the constructor takes a Netsmith pointer and an implementation, and stores the window in a private member next to the implementation. The header forward-declares Netsmith just for this. In the constructor the window is only copied into that member. Whether anything else in the class reads it needs a check, but I expect nothing does, so the dependency is dead weight. Neighbouring code is being decoupled in the same way; the property editor now takes an editing context and a plain parent widget instead of the window. I am not adding a QWidget or context parameter here, because the simulation runs on a QThread with no parent (it passes nullptr to QThread) and does not appear to need a GUI parent at all.

I am dropping the parameter, the member and the forward declaration. I am also making the now single-argument constructor explicit, so a SimgridSimulationInterface pointer cannot silently convert. Every call site has to drop its window argument, and so do any test fixtures that construct the simulation. A test should build a SimgridSimulation from a stub interface alone, with no Netsmith instance, and check that it still initializes.